Windows opened through the window router cannot ask the user to pick files, because the router has no way to reach file pickers. Windows should get file dialogs the same way they get messages: supplied from outside, so tests can script choices instead of raising real dialogs.

Today WindowRouter holds references to the Database and the Messages object and exposes them through accessors. That is how windows reach shared services without touching Qt statics directly. Messages is already injected as an interface, with QtMessages in the program and ScriptedMessages in tests. Upcoming import or export windows will need open and save file dialogs. If they call QFileDialog directly, tests will block on a modal dialog. So I mirror the Messages pattern with a FileDialogs reference.

The router only needs a forward declaration, a reference member, a constructor parameter placed before the QObject parent, and a fileDialogs() accessor. Program has to carry the same reference so it can pass it on when it builds the router. main supplies a QtFileDialogs. TestProgram gains a ScriptedFileDialogs, and every place that constructs a router, including the Hub helper and the router tests, passes it in. Because the member is a reference, the dialogs object must outlive the router. In main and TestProgram it is probably declared before the objects that use it. A test should confirm that the router builds with the scripted dialogs and that fileDialogs() returns that same instance.